The fuzz check on parsed options spells out, with its own nested conditionals, which extension goes with each output and heightmap kind. Now that file kinds are defined once, with their extension and group, the check should read that single definition. Otherwise it can drift from what the parser and completion actually accept.

Today CheckOptions maps each OutputKind and HeightmapKind to ".png", ".ld", ".dat", ".r16" or ".tif" with ternaries. It also requires that any command other than Generate writes only Png outputs. The options header is replacing both enums with FileFormId, and Heightmap becomes an alias of Output, so these ternaries stop compiling anyway. Rather than rewrite the table again here, I'll look up FormOf(kind) and compare the lower-cased path extension against form.extension. That keeps the check tied to the same table the parser uses through FormForPath.

Because both lists now share one id type, the check must also make sure each file lands in the right list. An output's form must not be in the Heightmap group, and a heightmap's form must be. The non-Generate rule becomes "form.group is Picture", which matches GroupsOf's rendered set for -o. The Lower call on the extension stays, so upper-case spellings still pass. The new CLI test already covers which extensions each option accepts.